When a range of lines is locked in the text viewer, paging to its end lands on a bad last page. This happens with Page Down, a page step on the scroll bar, or asking for a line past the range. The page's top becomes the range's end itself, so the page shows little or nothing. I want the last page to end with the range's last line as its bottom row, wholly visible, and filled as far up as it fits. Paging on from there should stay put. If the page is resized, the view should remain on the last page.

Right now nextpagetop takes the line after the last slot and caps it at f.lockedlast, and goline clamps any line at or past lockedlast to lockedlast. But the range only shows lines up to lockedlast - 1, so a page topped at lockedlast is empty. The fix is to find the top of the page whose last row is lockedlast - 1. I'll fill the formatter backwards from that line with FillLines(end, linesperpage_, true). Then I'll lay the slots out with drawing_ off, walking until the next slot's position passes the page height, and keep the last line whose first run still fits. The result is clamped between lockedfirst + 1 and the end.

That layout is costly, so nextpagetop only does it when the next top could reach the end, i.e. when next >= lockedlast - linesperpage_. The backward fill leaves the slots dirty, so I call parainvalidate afterwards. In goline, a request at or past lockedlast should go to this computed top. It should also remember that it did so, so forcerepaint can ask again for lockedlast and the page stays last after a resize. A range of at most one line, where the end is at or before the first line, just returns the first line.

Tests should cover all three entry points: Page Down, the scroll bar page step, and goline(500). Each should leave line 39 as the last slot, with its text bottom within the page height. One line higher, that text should overflow. Paging down again should not move the page. The existing locked-range test expects the top to be lockedlast, so it needs updating: the small book fits on one page, so its top is 1.